Display group keywords can only be plain text today, so there is no way to match log lines by pattern. Users want to mark each group's keywords as regular expressions, and a mistyped expression should be refused at Ok with a visible reason next to that group.

The groups page header declares, for each of the three display groups, a name field, a colour list, a sound list and a keywords line edit, with nothing that says how the keywords are read. I am adding a per-group checkbox for "regular expression" mode and a hidden, word-wrapped label beneath the keywords that explains why an expression was refused. I also add one method that sets or clears that text for group g and copies it into the field's accessible description, so screen readers hear the reason too. The dialog checks the expressions on Ok and calls this method. The page only shows the result. Editing the text or toggling the box clears the old reason, because it may no longer apply.

Elsewhere, the dialog needs the three box pointers in its group controls, and toggling a box must mark a reload as needed. Accept must stay blocked, switch to the groups tab and focus the first bad field. The box is saved under Group1RegexChk through Group3RegexChk. A test should cover a plain "ERR[" being accepted, the same keywords in regex mode being refused, and a valid pattern passing.